The random host-play test currently runs each seed in only one mode. By default it keeps the plug-in's editor open, and the no-editor path runs only when someone sets P12_HOST_PLAY_EDITOR=0. That no-editor path is the one where JUCE on Linux runs the plug-in's messages on its own thread and some reports come back to the host late, and CI never exercises it. Each seed should play both with the editor open and without it. Setting P12_HOST_PLAY_EDITOR to 1 or 0 should still restrict a run to one mode. Failures should say which seed and which mode failed.

Right now the test reads P12_HOST_PLAY_EDITOR with a default of 1 into a single bool, withEditor. For each seed it loads a prepared plugin, settles it, and optionally attaches an editor. It seeds juce::Random, starts from a random program, runs 150 random steps of program changes, saves and host parameter sets while a BlockThread runs, and idles for up to 30 seconds until the host holds the sound. Then it checks the saved SessionBank against ExpectedSound. The editor-less case only runs when someone remembers to set the variable to 0, and that is the case with the hard timing. Reports arrive from JUCE's own message thread on Linux, and the hand-over work elsewhere exists because those reports can reach the host late.

What I want is a list of editor modes per run. If the variable is unset I read it with a default of -1, meaning both modes, in the order editor open then no editor. Any value of 0 or above picks one mode: non-zero means the editor, 0 means none. I build that list once, before the seed loop, as editorRows, and nest a loop over it inside the seed loop. The alternative is to duplicate the test body or make a second TEST. That would split the seed handling and double the long body, and keeping one body that reads withEditor as a loop variable is simpler. Putting modes inside seeds, rather than the other way round, keeps one seed's two runs next to each other in the output.

Every mode needs a fresh world. So everything from createPrepared onward moves into the inner loop: plugin, settle, editor, Random, ExpectedSound, the BlockThread scope, the idle-until-held wait, and the final checks. The Random is re-seeded with the same seed for each mode, so both modes play the identical action sequence. That makes any difference in outcome attributable to the editor alone. The ASSERT_NE and ASSERT_TRUE still return from the whole test on failure, which is acceptable; a broken load is not mode-specific.

SCOPED_TRACE has to move inside the inner loop and name the mode as well as the seed, for example "seed 3, no editor". Otherwise a failure in one mode reads exactly like the other. The header comment also needs rewriting. It should say that each seed plays both ways and that the variable narrows a run to one. It should also say why the no-editor mode matters: on Linux, reports come from JUCE's thread, and JUCE's hosting hands some of them back late.

Running both modes doubles the test's time per seed. The CI default stays at 2 seeds, so that cost is bounded, and each wait is still capped at 30 seconds. A negative value set explicitly also means both modes, which is harmless.

The test itself is what pins this down. With the default settings, every seed must end with the saved host program equal to expected.current, with each program byte equal to the expected byte, and with the host holding each value, in both modes. The no-editor run is what guards the late-report handling in the hand-over and refresh code that changes alongside this. The companion refresh test covers a host edit racing a refresh report deterministically, and this random play covers the same ground broadly.